The book move list is only a set of pre-formatted text lines. Anything that needs to know which move a line stands for, or what is in its columns, has to parse the text back. The list should carry structured rows that keep each move and its column layout, and produce the displayed lines from those rows, so the shown text stays the same.

Today BuildBookMoveLines computes the shares, sorts the list and then assembles the strings directly. It pads the comment mark, writes the flag column (TP, P, N, TN, narrow or wide) and appends the share text. The session stores only those strings in listLines. Import overwrites the first string with a running count. MoveIndexOfListLine has to recover the move from the text and signal failure with a sentinel such as 255. I want the builder to return a table instead: column settings like moveNumber, promotionPad, narrowPriority, weightWidth, valueWidth and tournamentShare, plus rows that hold the move itself. The text then comes from one formatter. The formatting helpers move out of the builder. I keep BuildBookMoveLines as a thin wrapper so existing callers and tests still get lines. The header includes the new rows header.

MainViewState gets a ShowList that sets the table and its lines together, so the two cannot drift apart. Session and the import counter go through it, and the counter becomes a note row. MoveIndexOfListLine can return an optional now. Tests should check that every line, including castling and each promotion, maps to its own move. They should also check that the separator and note rows map to nothing, and that hand-built rows format correctly.